The speed-exchange test fixture and the peer-request exchange test fixture each spell out the same fake-network setup. Each one adds two endpoints seeded 1 and 2, has A dial B, has B accept, asserts both steps, and keeps four members for the endpoints and the two connection ends. That duplication is noisy and will drift as more network tests appear. I want the two-endpoint fake connection setup to live in the shared QUIC test helpers. Each fixture should get a connected pair in one assertion, and the tests should behave as they do today.

Right now `SpeedExchange::SetUp` holds a `FakeNetwork` made with `FakeNetwork::make()` and calls `net_->add(seed_of(1))` and `seed_of(2)`. It runs `a_->connect` with a `DialTarget` for b's node id and a 1s deadline, then runs `b_->accept` with a 1s deadline. It asserts each result and stores `ab_` and `ba_`. The `Exchange` fixture for peer requests does exactly the same thing. Because of this, both files include `quic/fake.hpp` and import `seed_of` only for the setup.

I plan to add a small aggregate next to `Runtime` and `echo_loop` in the quic test helpers. It holds the network, both endpoints and both connection ends, and has a `connect(Runtime&)` that returns false if either the dial or the accept fails. I'm returning a bool rather than asserting inside the helper because gtest's `ASSERT_*` only returns from the current function. An assert inside the helper would not stop `SetUp`. With a bool, each fixture can write `ASSERT_TRUE(pair_.connect(rt_))`, and a failure still aborts setup. The helper header then needs `quic/fake.hpp`, so the test files can drop that include and the `seed_of` using-declaration.

Call sites change from `ab_`/`ba_` to `pair_.ab`/`pair_.ba`. That covers `measure` here, and `ask` and the timeout test in the other file. The speed fixture still sets both `limit_mbps` values to 1000 after connecting. Seeds, deadlines and dial order stay the same, so no new test is needed. The existing exchange tests passing unchanged is the check, and a failed connect should still fail setup clearly. I'll also look for other test files that repeat the same pattern.